Adding two MediaTimes whose timescales are above the largest allowed common timescale, as a damaged movie file can carry, recurses until the stack runs out. The addition should instead return a rounded result at the larger timescale, so bad files cannot crash playback.

When the lcm of the two timescales exceeds maxTimescale, the addition converts both operands to the larger timescale with convertScale and then adds them with operator+ again, setting HasBeenRounded. That works only if the larger timescale is itself within maxTimescale. A timescale read from a file can be above it. In that case the second addition sees two equal timescales whose lcm is still above the limit, takes the same fallback, and calls itself again without end. I do not want to rely on clamping timescales when files are parsed. The arithmetic itself should never recurse. So I will pull the sum, with its INT64 overflow checks that map to the infinities, into a helper that takes an explicit scale. Both paths will use it. I will also take the exact path whenever the two timescales are equal, since no rounding is needed there. The fallback will sum the already converted values directly, flagged as rounded. The early return when a conversion is not numeric stays as it is.

The test should add 3/2000000000 and 1/1999999999. The result should be value 4 at timescale 2000000000 and be marked rounded.